Today the tracer traces one body at a time: to give a document with many sprites traced outlines, I have to open each body in the editor and run the tracer by hand. I want an "Edit" menu command that traces every body in one go with the tracer's saved settings. It should let me limit the run to bodies that have no fixtures yet, show progress, and let me cancel partway. The whole run should undo as a single step. Without this, bulk tracing of large sprite sets is slow and error-prone.

Right now the main window's Edit menu has only "Add Sprites", and tracing happens only inside the shape editor's tracer dialog, which works on one body. The tracer's values (mode, tolerance, alpha threshold, animation mode) used to be read by the dialog from its own settings group. They are now being moved into a shared TracerSettings, so I can read the same stored values from outside the dialog. I'll call TracerSettings::read(), then settings.bodyImage(body) and settings.trace(...) to get a list of QPolygonF per body. This way a batch run traces exactly as the dialog would.

I'll add a QAction next to m_addSpritesAction, with an object name so tests can find it, and connect it to a new MainWindow slot. Its text and status tip go in retranslate() with the other actions. The slot returns early when there's no model or the document has no elements. Then it asks a simple question in a small QDialog with two radio buttons: all bodies, or only bodies without fixtures. "All" is checked by default, and OK/Cancel come from a QDialogButtonBox. I'm not opening the full tracer dialog per body; the point is to reuse the stored settings without interaction.

For each chosen body, the traced outline replaces its fixtures. I build a FixturePolygon per polygon using setPolygonDirect, so no per-fixture undo entries are made. Then I record the swap with an UndoFixtureListChange from the body's current fixtures to the new list. If a body yields no polygons, I skip it and it keeps what it had. That matters with settings like "all islands" and a minimum area that filter everything out. Replacing the fixtures wholesale, rather than appending, matches what "trace" means for a body that already has a circle.

Every change is parented under one QUndoCommand, held in a unique_ptr. If nothing was traced, no empty step lands on the stack and the command is simply freed. Only when childCount() is above zero do I release it into document->pushUndoCommand. One undo step brings every body back at once.

A window-modal QProgressDialog with minimum duration 0 drives the loop. I call setValue(i) before each body and check wasCanceled() right after, so a cancel at value i stops before body i is traced. Bodies traced before the cancel stay traced and remain part of the single undo step. At the end I set the value to the body count to close the dialog. The body list is gathered up front from document->elements(), filtered by fixtures().isEmpty() when "only empty" is chosen, so the progress maximum is exact.

Tests should drive the choice dialog through a modal handler and check which of three bodies got traced in each case. One body already has a circle, so the "without fixtures" option skips it. Cancelling at progress 1 should leave only the first body traced, and cancelling at 0 should trace none and push no undo step. Island settings that filter everything out should leave all bodies untouched, while a small enough minimum area should trace them all. In every case, undo should restore every body and the stack should hold at most one entry.